Three test-support headers, for client, session and assistance, each define their own identical TempFolder helper. The copies differ only in the folder-name prefix. Keep one shared helper for all the test suites, so a fix or change to temporary-folder handling happens in a single place.

Today this client test header defines its own TempFolder in corvane::client::testing. It builds a path under the system temporary folder, calls mkdtemp on a "corvane-client-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The session and assistance headers carry the same class with "corvane-test-" and "corvane-archive-" prefixes. I want one definition in corvane::testing, in support/TempFolder.h, and each suite pulls it in through a using-declaration. That way existing tests that write TempFolder, path() or the operator/ string join keep compiling with no edits.

A shared copy can't keep three prefixes, so folder names under the temp folder will probably all look the same. Nothing should depend on the prefix, but I still need to check that. The new header has to include filesystem, string, stdexcept and whatever declares mkdtemp. I should also check whether this file still needs those includes for its other helpers. A small test should confirm that the folder exists after construction, that operator/ joins a name onto the path, and that the folder and its contents are gone after destruction.